The import form has an import ledger table setting, but building the run plan ignores it, so a run cannot use a ledger. When a table name is entered it should be carried into the plan; a blank setting should mean no ledger at all.

Today readRunPlan fills RunPlan from the form. It wraps the destination table and the file layout in Deferred, so a bad name or layout is reported only when the value is used. It sets utc only when the offset checkbox is on. RunPlan is gaining an optional Deferred<db::TableName> for the ledger, so readRunPlan has to supply it. Because the plan uses designated initializers, the new member must be listed in declaration order, between layout and utc, and it starts as std::nullopt.

When txtLedgerTable is empty after trimSpaces, I leave the ledger empty, so "no ledger" stays distinct from "bad name". Otherwise I wrap db::TableName::check in Deferred, as the destination table does. I don't check the name at once, because an invalid ledger name should not stop the plan from being read. How the importer consumes the ledger, probably with the new row-span split, still needs a look. I also need to confirm that the by-reference capture of the text is still valid when the Deferred is evaluated later.

Tests should pin down three cases. An empty or all-space setting gives nullopt. A valid name gives a ledger that resolves to that name. An invalid name lets readRunPlan succeed, and the error appears only when the ledger is evaluated.